Several parameterised test suites each carry their own copy of the code that turns a case's description into a gtest test name by replacing non-alphanumeric characters with underscores. The copies should become one shared naming helper, so every suite names its cases the same way.

Today the SelectionCase suite in this swash geometry test ends its INSTANTIATE_TEST_SUITE_P with an inline lambda. It walks info.param.what and keeps each alphanumeric character, replacing everything else with '_'. The same lambda appears in the ConnectCase suite. The rules tests have a caseName template that does the same thing, and the update tests have a testName function. Spaces in descriptions such as "odd travel" have to become underscores because gtest rejects names that are not valid identifiers. I want one header that every test includes. This file then passes a single name generator, NameFromWhat(), in place of the lambda.

I am using a callable object rather than a function template. A template like caseName needs its Case type spelled out at every call, and a callable can take any param type that has a what member. The update tests name their cases from a name field, not what, so they keep their lambdas and only switch to the shared testCaseName function. Test names have to stay exactly as they are now, since filters and reports depend on them. The <cctype> include here can probably go once nothing else in the file uses it. I still need to check that.